Every time the per-draw uniforms change, the renderer overwrites the same small uniform buffer in place. The driver then has to wait for earlier draws that still read that buffer, so frames with many state changes stall. Uniform updates should no longer wait on draws that are in flight.

Right now BuildDrawProgram allocates uniformBuffer at exactly sizeof(DrawUniforms) with GL_DYNAMIC_DRAW and binds the whole buffer to binding 0. ApplyUniforms rewrites offset 0 with glBufferSubData whenever the uniforms differ from lastUniforms_. Every changed draw therefore targets the same bytes that the previous draw may still be reading, and that forces a sync. My plan is to stream each changed set into fresh bytes of one larger buffer (1 << 20 bytes, GL_STREAM_DRAW) and bind only that slice with glBindBufferRange.

Offsets passed to glBindBufferRange must be multiples of GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, so I query it at build time and fall back to 256 if it comes back non-positive. DrawProgram needs fields for ringBytes, ringOffset and alignment. Setup no longer binds the buffer base, because ApplyUniforms binds a range instead. When the ring fills, I orphan it with glBufferData and restart at offset 0. Draws still in flight keep the old storage. A test should cover the wraparound point, check that every bound offset stays aligned, and confirm that consecutive draws see their own values.